Every time the bets for a round and flight are summed or a bettor's prior bets are listed, the Bets file is read from disk and parsed again. This happens even when nothing has changed, and a prior-bets click reads the same file twice. Reading should be kept to the files that need it. A kept file must never show less than a fresh read would. That means it has to be reread after appends, replacements, the program's own commits and very recent writes. Inside an uncommitted transaction it must show the staged contents, and a bad line must still stop the sum every time.

Right now `load` calls `cx.files().readall(path)` and walks a `LineCursor` over the raw bytes. It builds each `Bet` from `intfield` and `moneyfield` on every line, and calls `throwbadline` when a line is not `readable`. `frmbet::eachpriorbet` calls `sumbets` and then reads the same file again with its own `LineCursor` and `linebet`. So one click parses the same bytes twice. I'll have both callers ask `cx.betscache().get(files, path)` for one shared, already-parsed file. It should keep, for each line, the `Bet` built from it, whether it stops the sum, whether the entry is empty, and the `LineBet` reading. It should also keep the error to throw or show for a bad line, so `load` throws `stops.at(i)` and the bet list shows `bad.at(n)`.

Keeping a parsed file is only sound if the cache is strict about change. It has to reread when the size or stamp changes, when the file is replaced by another of the same size and time, after the program's own `replacefile`, and whenever the file was written too recently to trust its stamp. Inside a `Transaction` it must read the staged contents and keep nothing. I still need to check how `files()` exposes identity and staging. Tests should cover each of these cases. They should also check that a kept bad line still fails the sum every time and leaves the bets before it summed.